Opening a dataset currently works on a memory-mapped view of the file. If another program is still writing the file, the bytes that get verified and the bytes that get shown could differ. The file should be read once into the app's own memory, so that what is checked and what is displayed are exactly the same bytes.

Right now the host's readFile returns a DatasetOpening::Text, which MainWindowFilesHost fills with DatasetOpening::mapWholeFile. DatasetOpening::open then takes that Text. There is also a separate readWholeFile that returns a std::string, and the benchmarks use both. With a mapping, the bytes are backed by the file itself, so a writer holding the file open can change them after they have been checked. I want readFile and open to take a plain std::optional<std::string> instead. Then the header no longer needs DatasetOpeningText.h. The Windows host will call the shared WholeFile::read, converting the path with Utf::toPath, which replaces both DatasetOpening readers. The test fake probably already stores strings and only needs its signature updated.

The benchmarks switch to WholeFile::read as well. The DatasetOpeningRead test goes away with the functions it covered. Its cases still need coverage wherever the shared reader is tested, which I still have to check: empty, one byte, binary with NUL, CR/LF and 0x1a, a file over a megabyte, a missing file giving none, and a file another program holds open for writing. Memory use should stay bounded, because open still lets go of the bytes before the chart is built, and the header comment needs to say so.